The door code works out which grid cell a wall box belongs to with its own inline division and offset formulas. Other code probably repeats the same box-to-cell conversion. Copies like this can drift apart and give wrong open-side checks. Door facing should use the project's one shared box-to-cell mapping, with no change in behaviour.

FacesOpenCell derives level, row and column from the door's box by hand. The level is ymin/5. The row is xmin/5 plus one. The column is -(zmin/5 + 1) minus one, which already names the neighbour one column lower. It then asks CellAt whether that cell is kOpen. The same arithmetic probably lives wherever other code maps a box back to its cell, so I want one set of helpers in render/box_cell.h: BoxLevel, BoxRow and BoxColumn. The caller applies the neighbour offset itself, so the call becomes CellAt(BoxLevel(door), BoxRow(door), BoxColumn(door) - 1).

For this to preserve behaviour, BoxColumn must return the door's own column, which is -(zmin/5 + 1), and the -1 then selects the zmax-side neighbour. I need to check that each helper truncates the way the old static_cast<int> did. CellAt's range checks must still cover a door in column 0, where the neighbour index is -1. A test should pin down two things: a door whose lower-column cell is open, and a column-0 door that reports no open face.